The GDI resource wrappers are inconsistent. The owning wrapper for GDI objects is a thin subclass that renames the underlying handle owner's get/reset/release to Get/Reset/Release, and the DC helpers use Get too. Two spellings for one concept is a needless extra layer and a source of confusion. We want one consistent standard-style spelling throughout the drawing code.

Right now GdiObject derives from UniqueHandle only to forward get, reset and release under capitalised names. ScreenDc, MemoryDc, SourceDc, PaintDc and OwnedMemoryBitmap follow that style with their own Get accessors. The wrapper adds no behaviour, so I can make GdiObject a plain alias of UniqueHandle<GdiObjectTraits<Handle>>. I am choosing the lowercase names because that is what UniqueHandle already offers and what std::unique_ptr users expect. Keeping the uppercase names everywhere would mean keeping the forwarding subclass. Once the alias lands, every call to Get/Reset/Release on a GdiObject breaks the build, so the DC classes' Get becomes get to match, and I update every caller.

In this painter that means both reads of pixels->dc, the one inside the Picture passed to plans.Draw and the source HDC. Other call sites, apart from Release on OffscreenBitmap, which is its own method, probably need a project-wide search. There is no behaviour change. A clean build plus the existing drawing tests should confirm it.